The tenant commands on the command line can add, list, import, read an ID card and attach a photo, but nothing else. A landlord working from the command line cannot correct a tenant's details, remove a tenant from the register, hand a rented house over to a different tenant, or look through and prune the rental history. For those jobs he has to go back to the window, which defeats the point of scripting. Wanted: editing, deleting, changing the tenant of a house, and viewing and deleting rental-history rows from the command line. Each tenant command's help should also carry a worked example.

Today the file registers five tenant commands: add, list, import, read-card and photo. The add handler reads every field inline. It copies the ID number, fills sex, birth date and native place from it through IdNumberAutofill, lets explicit options override those, and reads phone, employer, bank and remarks with empty defaults. It then strips the photo bytes ("tp2") from the saved record before printing it. None of this can be reused for an edit, because the ID, phone, employer, bank and remarks reads fall back to an empty string and not to the existing value.

For edit I want the same option parsing, but layered on top of the stored record. So I lift the option reading into one helper, readTenantOptions, in which every value falls back to whatever is already in the TenantInput. Add starts from an empty input, and edit starts from TenantInputFromRecord of the stored row. One subtlety matters: autofill from the ID must run only when --id is actually given. Otherwise an edit that only changes the phone would silently overwrite a sex or birth date the clerk had corrected by hand. I also lift the "load record, refuse if missing, drop tp2" step into tenantRow, so edit, delete and history delete refuse cleanly on an unknown id and print the same shape of row that add prints.

Delete and history delete are different operations. DeleteTenant switches the tenant off on the register and keeps him in the rental history. RemoveTenantRecord removes the row from the history itself. Both fetch the row first, so the output can echo what was removed, and both hand off to the shared Removed helper so the JSON and refusal behaviour match the other delete commands. History listing goes through ListTenantHistory with name, phone and ID-number filters. It prints a tab-separated line per row, shows "还在" or "已走" from istrue, and ends with a count.

Change has two modes, and exactly one must be chosen. A second positional means an already-registered tenant takes over the active tenancy. In that case I load ActiveTenancyOfHouse, refuse if the house is not let, then call SetTenancyTenant followed by SaveTenancyCorrection, the same steps as the check-in correction's "选". The other mode, --name and --id, makes a new tenant record through ChangeTenantOfHouse. If the positional count and the presence of --name or --id agree, the command throws a usage error, which covers both "neither given" and "both given". The house lookup moves to a shared HouseIdOf, since the house commands need the same refusal for an unknown house number. Either way I reload the tenancy and print its RecordRow.

Positional handling goes into Args. atMostPositionals rejects extra words, and id() parses a positive integer with a usage error otherwise. RegisterCommand gains an overload that takes an example string, and every tenant command gets one so the help is concrete. The old overload stays and forwards with an empty example, so the other command files keep compiling until they are updated.

Tests should pin down several things. An edit that passes only --phone leaves sex, birth date and native place untouched, while an edit that passes --id refills them from the ID. Edit, delete and history delete on a missing id give "没有找到客户资料". Change refuses when given both a TENANT_ID and --name, and refuses on a house that is not let. After delete, the tenant still appears in history, and after history delete he is gone. Extra positionals and a non-positive TENANT_ID are usage errors.